The history window has its own copy and save buttons for the trend chart, with its own PNG/SVG drawing code. This duplicates what the rest of the program probably offers for charts elsewhere, so the two can drift apart. The window should reuse the common chart copy/save controls. On a resistance trend, the log axis should also label its decades in readable units (for example "1 GOhm").

Today HistoryWindow builds two buttons of its own, copyButton_ and saveButton_. They are wired to copyChart and saveChart, which render through trendChartPng and trendChartSvg at a fixed 1000×600 ImageSize in a private QGraphicsScene. That is a second copy of the export logic, and it probably already exists more generally under structure/windows. Instead of keeping the history-specific export, I replace both buttons with one ChartOutput widget owned by the window. I put it where the buttons were, before the stretch, and have applyTexts forward to it. I expose chartOutput() so tests can reach it.

The trend chart source then drops its scene, painter, SVG and buffer includes, and the header drops QByteArray and QSize. For resistance trends, makeTrendChart calls labelDecades on the log axis. A test should find a QCategoryAxis among the vertical axes whose labels include "1 GOhm". Resistance cells in the point list should also use the shared prefixed text through a helper. It is worth checking that no other code still calls the removed PNG/SVG functions.